Finding where a book's text ends is slow on large books because every line is checked in full, even though almost no line can be an end marker. I want this scan to be cheaper while still finding exactly the same marker line.

Today find_text_end trims blanks from every line with trim_blanks and only then looks at the first character. Most lines are dismissed at once because they do not start with '*', 'E' or 'e'. Even so, each one pays for the full trim, which probably walks the trailing blanks as well. The only thing I need for the quick reject is the first non-blank character. So I skip leading blanks with is_blank and test that character, and I call trim_blanks plus is_end_marker only for the few candidates. A line that is empty or all blanks ends with k equal to its size and is skipped, as before. The results stay the same only if trim_blanks strips exactly the characters is_blank accepts, which I still need to confirm.

This loop reads every line through LineTable::operator[]. I am moving its slow path into an out-of-line look_up, so the inline operator is only the noted-starts branch plus a call. That probably keeps it small enough to inline in hot loops like this one. Tests should check several things. A marker after leading blanks is found. A lowercase 'e' start is still considered. Blank and whitespace-only lines are skipped. Lines starting with other characters never match. lines.size() comes back when there is no marker. I should run this both with and without noted starts.